A purge reports success once its overwrite passes are written and flushed. Nothing reads the data back from the device to confirm the last pattern actually landed. Users want an opt-in `--verify` for the purge command, including with `--setup`. With it, a file whose read-back differs is kept and reported as not purged, and the report must not say "not purged" twice.

The purge command builds its operation choices from the options, for example `--keep` and `--slack-only`, and hands them to the engine. It has no way to ask for a read-back. I add verifyLastOverwrite to the purge options and the engine request, and I read `--verify` in the purge path. `--setup` runs through a separate path that rejects any option the operation file would lose. Verify lives in the settings store, not the file, so that path must accept `--verify` and set it too. The windows' options builder and the confirmation dialog's checkbox need the same field.

LineText prefixes "not purged: " to every unpurged outcome. A failed verification probably produces an outcome whose line text already ends in "not purged.", which would print the phrase twice. Rewording every outcome would be a bigger change, so I check `ends_with("not purged.")` and skip the prefix in that case. Slack-only purged lines stay unchanged. Tests should pin that a mismatch keeps the file and reports once, both for single files and in batches.